The About and Notice dialogs each override their show handler just to centre themselves on the desktop, so the same code is copied into every dialog. I want one shared way for a dialog to ask to be centred when it appears, with each dialog keeping its current on-screen behaviour.

Right now both AboutWindow and NoticeWindow override showEvent. Each override calls QDialog::showEvent and then CentreOnDesktop(this). The override exists only for that call, and every new dialog that wants centring has to copy it and declare it in its header. I want the dialog to state the wish once, in its constructor. So I register it with CentreWhenShown(this) right after PlaceTexts(). Then I delete the showEvent overrides and the declarations in the headers. changeEvent and paintEvent stay as they are.

One detail matters. Qt also sends show events when a window is restored, not only when it first opens. The old code re-centred on every one of them. Whatever CentreWhenShown does must still centre once the dialog's final size is known, which is why this runs at show time and not in the constructor. I still need to check whether it re-centres on later shows or only the first one, and decide which is right. A test should open each dialog and confirm it appears centred on the desktop.